Several test sources, including the cache viewer tests, have lines that run past the project's column limit and do not match the layout the project's formatter produces. Examples are the initializer list of user homes, the list of cache file names in the delete test, and the conditional that builds the expected prompt list. Reformat these tests so they match the formatter's output, without changing any behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

In the cache viewer test, init() fills m_homes with a brace list whose first line holds both the "me" and "ann" entries and then wraps "bob" onto the next line. It reaches exactly the limit and is unevenly broken. The for loop in allUsersDeleteKeepsTextFilesAndBookkeeping packs five file names onto the first line and carries only "/keep/COOKIES.TXT" over. In clearBrowserCacheMessageOnlyFromTheMenus, the expected prompt list is a ternary on showMessage that is squeezed onto a single overlong continuation line.

The fix is whitespace only. I put each home entry on its own line. I rebalance the file-name list so the break falls before "/0000000000000001_0". I break the ternary before the question mark and the colon, each branch on its own indented line. I keep every token, string literal and its order unchanged, because the tests must check exactly what they check now. I don't split the loop or rename anything, since that would mix logic into a cosmetic change.

The same reflow applies in the other test files. Templates get "template <" with the body moved to separate lines, long QCOMPARE and newRow chains are wrapped, lambdas are broken after the opening brace, and trailing comments are realigned. Probably the cleanest path is to run the formatter across the test tree and then review the result instead of editing by hand. The check is that every test still builds and passes with the same results, and that a second formatter run leaves the files unchanged.